The command-line converter cannot give me a recording's GPS track on its own. Today the track only comes out as part of a conversion: embedded in the parts or copied beside them. I want to pull one recording's track straight off the card, by the index that `--list` shows, with no output folder and no converting. The track should come out placed on UTC and on the recorder's clock, as GPX by default or as GeoJSON or CSV. That lets it be used in mapping tools or scripts. Problems reading the track should be reported without spoiling the output itself.

Right now orvo-convert has three shapes: convert (card plus output folder), `--list` (card alone, optionally `--json`), and `--test FILE...`. ParseOptions picks among them by the `--list` and `--test` flags and then checks the count of positional arguments. main checks the output folder unless `o.list` is set, then scans the card through TSecondThread and either lists or converts. The engine does read the GPX file for a record and align it, but only inside ReadTrack during a conversion job, so there is no way to reach an aligned track on its own.

The engine needs a read-only accessor, and the header is gaining GetRecordTrack(index, track, alignment). It returns false for a bad index, while busy, or when the record has no track. I pull the alignment math from ReadTrack into a small Align helper so both paths build the CivilTime start the same way. The exporter lives in gps/Export.h with ExportFormat, ParseExportFormat and ExportTrack. The CLI becomes a thin caller. I could have written the GPX out through the existing beside-copy logic. But that copies the raw file, while the point here is a track put on UTC and on the recorder's clock, so the exporter has to work from the aligned track.

In the option parser, `--track` and `--format` both take values, so they join the takesValue test. `--track` parses with ParseNumber into an unsigned long and rejects anything above 0xFFFFFFFF before narrowing to uint32_t. `--format` goes through ParseExportFormat and fails with "--format takes gpx, geojson or csv". After the loop, `--track` is refused together with `--list`, and refused unless there is exactly one positional (the card). Otherwise it returns -1 early, so the "card folder and an output folder" rule never applies to it. main must then skip the output-folder check when tracking. It should print the track right after the scan, before the list and convert branches. That still needs the card scanned, so the index refers to the same records `--list` shows.

PrintTrack keeps stdout clean for the data and sends diagnostics to stderr through PrintableText, since notes may carry text from the card. An index at or past GetRecordCount fails with a pointer to `--list`. A record without a track gets "has no GPS track" and kExitJobFailed. A track note, or an alignment that could not be made, is printed as a warning but does not stop the export. The exit status is failure when the track has no fixes even though something was written, because an empty document is not a useful result for a script.

The JSON catalog benefits from the same accessor. Each entry can carry `utc_start`, `gps_points` and `clock_offset_s`, using null for the time and offset when the track is absent or not aligned. A record with a track whose alignment fails still reports its fix count. Worth noting: the accessor reads the card clock fresh through ReadCardClockOffset instead of using the cached CardClock. That is probably fine outside a job, but someone should check it agrees with what the cached value gives during a conversion.

Tests should pin several things down. First, `--track` with an output folder, with `--list`, or with a non-number or oversized index is a usage failure. Second, an unknown `--format` value is rejected. Third, an out-of-range index fails through Fail with a pointer to `--list`, and a trackless record gives kExitJobFailed, both with nothing on stdout. Fourth, a record with a clock offset exports UTC times shifted from the recorder's start by that offset in each format. The conversion test for embedded tracks, with its 180-minute offset, is a good model for the expected times.